Dialling a peer with a deadline works, but the way the name lookup and connection attempt are abandoned is hard to trust. The attempt runs as a detached task that outlives the dial. It shares mutable state and flags with the waiting side and has to check after every step whether it was abandoned. I want the same observable behaviour with a structured wait: time out at the deadline, never block on a lookup already running on a pool thread, close a connecting socket, and drop any late result. The attempt should also stop by ordinary cancellation rather than by polling flags.

Today `connect_on_strand` allocates a shared `ConnectState` holding a timer, an optional socket, an optional error and two flags, `finished` and `abandoned`. It spawns `run_connect` detached on the strand and then loops on the timer. When the timer expires it sets `abandoned`, closes whatever socket is in progress and returns `timed_out`. When `run_connect` finishes it cancels the timer through `finish()`. Each step of `run_connect` then has to re-check `abandoned`: after the lookup, before each candidate and after each `async_connect`. `finish()` also has to remember to drop the socket if the attempt was abandoned. The logic is correct as far as I can tell, but every new step needs another check. The detached task also keeps the shared state alive past the dial, with nothing structural tying its lifetime to the caller.

What makes a cleaner shape possible is that `async::lookup` now honours Asio's per-operation cancellation. Cancelled, it throws `std::system_error` with `operation_aborted` at once, while the pool thread runs on and its result is dropped. So I can write the attempt as a plain coroutine, `attempt_connect`, that returns a `ConnectOutcome`. A wrapper, `connect_by`, then awaits it with `||` against a `steady_timer` set to the deadline. Whichever finishes first cancels the other. A timer win maps to `IoError::timed_out()`; otherwise the attempt's outcome is returned. `ConnectOutcome` already exists and is default-constructible, which a branch of a parallel wait needs, so only its comment changes. I considered keeping the spawned task and only replacing the flags with a cancellation signal, but the awaitable operators give exactly that and make sure the attempt has ended before the dial continues.

Inside the attempt, each candidate gets a local `tcp::socket` on the coroutine's executor, which is the new connection's strand, so the socket keeps that strand. A socket that fails, or is torn down by cancellation, closes when it goes out of scope, so no explicit close or reset is needed. If `async_connect` reports `operation_aborted`, I break out of the loop instead of trying the next address, since that means we were cancelled. The cancelled lookup's exception falls into the existing catch and becomes an `invalid_input` outcome. That is harmless because the timer branch has already won and the value is discarded.

When there is no deadline I skip the timer entirely and just await `attempt_connect`, rather than arming a timer at `time_point::max` as now. `dial` keeps spawning onto a fresh strand and awaiting the result. It now calls `connect_by(deadline, peer)` and drops the separate strand argument, because the executor comes from `this_coro`. I need `<variant>` for the operator's result type. I should also check that the awaitable operators header is reachable through `async/asio.h`. The file's header comment needs rewording so it no longer describes a separate task.

Edge cases to keep in mind: an unresolvable host still yields the lookup error; a lookup that returns no candidates still yields `no_address()`; when all candidates fail, the last error is returned. A deadline that has already passed should simply time out, with the cancelled attempt winding down inside the parallel wait.

Tests should pin down several cases. A deadline that passes during a lookup held open on a pool thread, via the lookup test seam, must return `timed_out` promptly without waiting for that thread. A deadline that passes during a connect that never completes must also time out, with the socket closed. A successful dial with and without a deadline should produce a usable connection. Finally, the error returned when every candidate refuses should be the last candidate's error.